QSettings opens a lock file next to the settings file it writes, at every save, and waits on it. If that lock path is a fifo, the program can hang while saving. If it is a folder, saving can fail. The start-up check of the settings files ignores the lock entirely. A lock that is not a regular file should be moved aside quietly, and the settings should read and save as usual. A lock is not settings, so the user should not be told about it. If the lock cannot be moved, the run should keep settings in memory and say that changes will not be kept.

Today `SettingsFileCheck::check` walks only `store.files`. For each one it takes the reason from `unreadableBecause`, tries to rename the file to a dated name, and records it in `setAside` or `unread`. It also remembers the first unmovable path that is neither a file nor a folder. It then points the store's `QSettings` path at that path itself, so nothing below it can be opened. The lock `QSettings` uses is the written file, `store.files.first()`, plus ".lock", and nothing looks at it. That is the gap.

I will add the lock to the loop, but judge it differently. A missing lock is normal. Its content does not matter, so the text checks in `unreadableBecause` do not apply. It only needs flagging when it exists and is not a regular file. If the lock is moved aside, it stays out of `setAside`, because the interface would otherwise tell the user about settings that were never at risk. If the lock cannot be moved, it goes into `unread` and the store must never be opened, whether the lock is a fifo or a folder.

Pointing the path at the offending file no longer works for a folder lock, because files can still be made below a folder. So I will make `neverOpen` a plain flag and point the store at "/dev/null", below which nothing can be made. That path does not exist on Windows, so the redirect is guarded for non-Windows only. That is probably acceptable because fifos do not arise there. A store with an unmovable lock also counts as unsaved.

The header comments need updating to mention the lock. Tests should cover a fifo lock and a folder lock, each for both the application store and the native store. They should check that the lock is set aside without being reported, that existing values still read, and that new values survive into a fresh controller. One more case should cover a fifo lock in a mode 555 folder: the lock cannot be moved, so the run must report that settings cannot be saved, and it must not hang.